The preview page always shows the problems of a whole run, such as variables that replaced nothing, under the heading "Вся таблица". That heading is wrong when the run is a single description rather than a table. The heading should fit the kind of input, so a single description reads correctly on the preview page.

AppendPreviewTableProblems currently writes the closing section of the preview with the label "Вся таблица" fixed in the HTML. RunDescriptions calls it with the unused variables after all the descriptions. Every source goes through that same call, so a one-description run gets a table heading. Checking for a single description at the call site would spread knowledge of each source into the runner. I'd rather the source say what its run is called. I'll add a pure virtual RunLabel to the source interface. The single-description source returns "Всё описание" and the table source keeps "Вся таблица". The function becomes AppendPreviewRunProblems, takes the label, and escapes it with AppendEscapedHtml like any other label.

Making RunLabel pure virtual forces every source, including test doubles, to provide one, so I need to check all of them. Empty problems still write nothing. The preview test should pass "Вся таблица" explicitly and check that the label span comes out. It could also check that a label containing markup is escaped.